When a value arrives for an argument, every linked alert that has already fired gets the value's time noted in its own ring of recent times, even when nothing else about the alert changes. That pulls each alert's own memory into cache on every update, and the quick check itself branches on per-alert state that differs from alert to alert. An update that leaves an alert unchanged should read and write only that alert's test record. Anyone who looks at, replaces, removes or clears an alert must still find its ring of recent times exactly as running its tests would have left it.

Today `EffectOf` decides whether an update needs the alert's full test. It branches on `m_fired` and walks `m_recentKinds` up to `m_recentCount`, returning early. It then calls `SimpleExpr::Compare` with a stored operator, swapping operands by `m_argumentLeft`. When the answer is `eNoteTime`, `NoteTime` calls `m_alert->NoteArgumentTime` every time, then copies the time into the record. `NoteNextSlot` keeps a pointer to the alert's next ring slot so that `PrefetchNoting` can prefetch it. The prefetch only hides latency. The alert's lines are still fetched and dirtied for an update that changes nothing.

Once the ring is full, noting a time just overwrites the oldest slot, and the record already mirrors that slot. So I can keep the write in the record alone: set a bit per slot in `m_notedSlots`, advance `m_oldestTime`, and mark the alert `m_notedTimesOwed`. While the ring is still growing, the alert has to allocate, so `NoteArgumentTime` is still called there. That happens only a few times. With no alert memory to touch, `NoteNextSlot`, `m_nextSlot`, `PrefetchNoting` and the Prefetch include go away. The list's prefetch path probably calls `PrefetchNoting` and still needs a look. The write-back, `WriteNotedTimes`, copies each noted slot's series and time into `m_recentArgumentTimes`, sets the alert's oldest index and clears both marks. Rebuilding the date from the raw double is enough because only plain times from the epoch on are ever noted.

The lazy write is only correct if every reader runs it first. The list must write back before `Find` hands out an alert and before `InsertAlert` takes the firing state from a replaced alert. It must also write back before `RemoveLink` and `Unlink` drop a record, and before `Clear` swaps the links out. That is why `Unlink` needs the descriptor. The constructor sets `m_decidedByRecord` when a record does not always test, and `ForgetRecords` clears it before records are rebuilt. The list probably uses this to know which alerts a record may skip. How it is consumed still needs checking.

For the check itself I want no branches on record state, since the alerts of one argument differ in firing, held times and operators. Each comparison becomes a mask of where the value must lie: `kBelow`, `kAt` or `kAbove`. Below and above swap when the argument is on the right. Each test also stores whether the alert stays as it was when the value lies there. `eCmpNotEqual` is `kAt` negated, so a NaN, which gets no bit, still makes it hold, as `Compare` does. Both ring slots and both tests are evaluated unconditionally. This relies on an unfilled slot holding neither `eAt` nor `eUnknown`, and on an unplanned test having an empty mask and a false keep flag. The ring's order is preserved: a leading unknown tests, and a held time in slot 0 wins over an unknown in slot 1. Fired with an unplain time still tests. Only after that do the combined results turn into a few predictable branches.

Edge cases include a ring that is still growing, where the alert is written directly and nothing is owed. They include a write-back after the oldest index wrapped, and a right-hand argument with each operator. A NaN value against `eCmpNotEqual` and the other operators also needs care, as does an operator outside the known set, which never holds.

A test should compare an alert driven through the list with a twin tested directly, checking the ring count, times and order. It should do this after `Find`, replacement, removal of a link or alert, and `Clear`. It should also ask the records about values that come later, come after edits, or never come.